In the bell-times dialog, a time field whose hours or minutes have been cleared just shows zeros, so after a refused save nothing shows which field is incomplete. Mark such a field visibly until it is typed in again, so the user can find and fix the gap.

Right now `cleared_` only tracks, per field, whether a start or end time was left with a gap. The key handler sets the flag when the edit is no longer filled in, and `textEdited` clears it once the edit is complete again. Save refuses with a message like "у урока 2 не заполнено время начала". But the field itself shows zeros and looks like any other, so nothing on screen tells the user which one to fix. I route both flag changes through one helper, `markCleared`. It sets the flag and paints the field: light red when cleared, the normal stored colour otherwise. That way the colour can't drift from the flag. `showTimes` used to reset everything with `fill(false)`. It now unmarks each flagged field so its colour is restored too.

The test pins down three things. After the refused save, lesson 2's start differs in base colour from its end. Typing "09" into the selected "00" section brings the colours back to equal. Saving then succeeds with no errors and leaves the file equal to `kBells`.